When neither XDG_CONFIG_HOME nor HOME points to a usable folder, the app tells the user that their preferences could not be saved. That message is one long sentence on a single line, in English, French and both Chinese scripts, so the dialog is awkwardly wide. The other save-failure messages read as a short heading followed by a detail. This one should look the same: the lead-in on the first line and the explanation on a second. The Chinese versions should also be shorter, so they read cleanly once split.

Today the last entry of each language's save-error group in the `sentences` table is a single unbroken sentence. It runs from "could not be saved" straight into the explanation about XDG_CONFIG_HOME and HOME. The other messages in that group are split in a different way. There is a heading ("Your preferences could not be saved in this file:") and then separate short reasons ("The disk is full.", and so on), so the reader gets a lead-in and a cause. The missing-folder message packs both into one line. Since it also quotes two environment variable names, it is probably the widest text the dialog ever has to show.

The fix I want is an explicit line break right after the colon, so the lead-in and the cause sit on their own lines. In the `sentences` table, strings already use `\n` for breaks; the About text "Hanum is freeware.\nShare it freely…" does this. So `\n` is the natural choice there for English, French, Simplified and Traditional Chinese. In French the colon is preceded by a no-break space (`\u00A0`), and the break must come after the colon. That keeps the space-colon pair together on the first line. In Chinese the full-width colon "：" ends the first line.

While I'm touching the Chinese strings, I'll shorten the second line. "都没有指定保存它们的文件夹" becomes "都未指定文件夹", and the Traditional "都沒有指定儲存它們的資料夾" becomes "都未指定資料夾". The meaning stays the same: neither variable names a folder. It just reads more tightly as a stand-alone line.

The `defaults` table and the `Lookup` fallback in the accessor `lxaucundossierpreferences()` carry their own copy of the English text, and the two copies have to stay identical. In those, I'm writing the break as `\r`, not `\n`. My reading is that the key/value default strings probably follow a convention where `\r` marks a line break. That would be distinct from the compiled `sentences` text, and it fits the Mac-flavoured strings nearby, such as "Préférences Système". But I still need to check how `Lookup` and whatever consumes `defaults` treat `\r`. If they render it as a break, good. If they pass it through raw, the fallback would show a stray character or no break at all. I'll also look for any other place that hard-codes the old single-line English sentence, since a stale copy would silently drift.

For tests, I'd pin down a few things. In each of the four `sentences` entries, the final save-error string should contain exactly one `\n`, and it should come immediately after the colon, or after "\u00A0:" in French. The `defaults` entry for "lxaucundossierpreferences" should match the fallback inside `lxaucundossierpreferences()` character for character. And when no translation is loaded, the accessor should return the `\r`-broken English text. A visual check of the dialog in each language would confirm that the break actually appears and that the box narrows as intended.